The program can only write its output by making or replacing a regular file. Pointing the output at /dev/stdout, /dev/fd/N, a named pipe, a device or a Unix socket either fails or is handled as though it were an ordinary file to create, empty or replace. Output should go into such targets as they stand, the way a shell redirection would, while regular files keep their current handling. A scratch file made in a folder that others can write to must be newly created under its name, and must never reuse or follow anything already there, including a link.

Right now `FileSystem::open` has four modes. Read reads. Create makes or empties a file. Append writes at the end of an existing file. Overwrite makes the file if it is missing and writes from the start. None of these fits a target that is not a regular file. `isFile` only checks that stat succeeds and the result is not a directory, so a pipe, a device or a socket all count as files. Callers therefore can't tell a real file from something they should write into as it is. The writing code probably treats every output name the same way, so that check has to exist first. I'll add `isRegularFile`, which follows links and uses S_ISREG.

For temporary files I'll add an Open::CreateNew mode: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the open fails if anything at all stands at the name. O_NOFOLLOW also refuses when the name is a link. The name itself has to be fresh, because Create would empty whatever it found there.

Writing into a non-regular target gets a separate call, `openInto`, rather than another Open mode. It doesn't make, empty or rename anything, and it returns -1 for regular files (EINVAL), directories (EISDIR) and missing names. That way the callers' normal path for regular files stays as it is. The part that needs care is descriptor names. Opening /proc/self/fd/N again behaves differently from the descriptor itself: a socket can't be opened that way, and a reopen gets its own offset and flags. So I recognise the name and duplicate the descriptor with F_DUPFD_CLOEXEC.

To recognise a descriptor name, `descriptorOfName` checks against these prefixes: /proc/self/fd/, /dev/fd/, /proc/thread-self/fd/, and /proc/<our pid>/fd/. After the prefix it accepts only digits, at most nine of them, and there has to be at least one. If no prefix matches, it follows the name with readlink, because /dev/stdout is a link to /proc/self/fd/1. A relative link target is resolved against `dirOf(path)`. The loop stops after 40 hops, and any readlink failure means "not a descriptor name". `isDescriptorName` exposes the same check, so callers can tell when writing to a name sends the bytes wherever the descriptor leads.

The other cases go by what stat reports. For a socket, open() doesn't work, so I create an AF_UNIX SOCK_STREAM socket and connect it. A path that doesn't fit in sun_path is refused with ENAMETOOLONG. The socket is closed if connect fails. Devices and FIFOs are opened O_WRONLY | O_CLOEXEC | O_NOCTTY, with a retry on EINTR. A FIFO open then blocks until a reader appears, as a shell's redirection does. Every failure goes through `noteError`. I still need to check that <cstring> and <string_view> are reachable for memcpy and the prefix views.

The header needs the new mode, the two new virtuals and the matching comments. The in-memory test file systems need overrides: `isRegularFile` returns `isFile`, and `isDescriptorName` and `openInto` return false and -1, since nothing there stands for a device. Tests should cover these cases:
- /dev/fd/N for a pipe gives a working copy of the descriptor.
- A FIFO with a reader receives the bytes.
- A listening Unix socket receives a connection.
- A regular file and a directory are refused with nothing altered.
- CreateNew fails when a file or a dangling link already holds the name.
- `isRegularFile` is false for /dev/null and true for a link to a regular file.